Secrets that can only be recognised by what their value looks like are still printed in clear. Examples are an `Authorization: Bearer …` or `Basic …` line pasted into a message, an `X-Api-Key: …` header line inside a longer text or a quoted curl command, and a base64 blob such as Docker's X-Registry-Auth or an encoded `state` value that decodes to JSON or a form carrying a password. Texts without `=`, `:` or quotes are not even looked at. The masking should catch these shapes. It should also apply them the same way for plain text, line-based bodies and free-text case data, so that the outputs stop drifting apart.

Right now each text reader builds its own chain of passes. mask_text runs quoted pairs, then mask_text_shapes, then JWTs. mask_lines runs multipart, quoted, named, markup and bare pairs, then its line step, URLs, prose pairs and JWTs. mask_free_text has yet another order, with no prose pairs and no quoted-pairs pass at all. All of them key on a name: a secret value only gets masked when a secret-looking name stands beside it. may_hold_pairs also returns false unless the text contains one of `"'<:=%`. So a bare "Bearer abc123…" or a long base64 run skips masking entirely.

I want a shape-based pass, mask_credential_values, that makes a single scan over runs of base64 characters. A run of up to six letters that reads "bearer" or "basic" after lowercasing, followed by blanks, starts a token68 token. For Bearer the token must look like a token, so that prose like "a bearer token" or "Bearer authentication" stays as it is. It needs at least 8 characters and a digit, a base64 or JWT mark, or a capital letter after its first character, and it must not already be kMasked. For Basic, the token with its `=` padding stripped must be all base64 letters and must decode to text containing ':'. A run that starts a line can be a header name: at the text's start, after a real or escaped \n or \r, or after a quote as in curl -H. It is masked when it is followed by ':' that is not "://" and is_secret_sent_name accepts it in the Header role. The value runs up to a line break, backslash or quote, trailing blanks are trimmed, and plain_value is honoured. Any other run of 16 or more characters is decoded. If its first four characters decode to '{' or '[', it is treated as JSON and checked with mask_text. If it starts with a letter or '_', contains '=' and has no blanks, it is treated as a form and checked with mask_pairs. The run is masked only if that inner check would change something. Decoding the first four characters first avoids fully decoding every long identifier.

b64_text has to reject a length ≡1 mod 4, control bytes other than blanks, and invalid UTF-8, so random binary never counts as text. It accepts both the standard and URL-safe alphabets. Padding is left out of the decode but swallowed into the masked span.

Adding this pass to the three readers separately would bring a fourth drift. Instead I'm putting the passes in one ordered list, kTextPasses, run by run_text_passes. Each reader passes in its own step: mask_form_text for mask_text, masked_lines_step, free_text_step. Multipart returns early, because each part was already judged by the whole list. mask_text_shapes splits apart, and its form-text branch becomes mask_form_text. One early return there now has to fold the blank check into the condition. text_pass_name gives readable names, probably for diagnostics or tests. mask_quoted_pairs needs a detail:: wrapper so the runner can reach it.

The gates have to widen too. may_hold_pairs also returns true for a base64 run of 16 or more, or for "bearer"/"basic" just before a space or tab. mask_free_text and the leaf loop in masked_data now consult may_hold_pairs as well as may_hold_secret. The ordering consequences need a look. mask_free_text now gains quoted pairs and prose pairs, and mask_text gains the multipart pass, keeping the markup/named passes it previously reached through mask_text_shapes. Existing expectations around those may shift.

There is recursion to think about. b64_holds_secret calls mask_text, which runs the values pass again on the decoded text. A nested base64 is fine because each level is shorter.

Tests should pin several cases. "Authorization: Bearer eyJ…" inside a sentence is masked, while "use a bearer token" and "Bearer authentication" are not. Basic with base64 of "user:pass" is masked, and Basic of text without a colon is not. `curl -H 'X-Api-Key: abc'` and an escaped "\nX-Api-Key: abc" are masked, and "http://…" is not taken as a header. A base64 of {"password":"x"}, with or without padding and in the URL-safe alphabet, is masked, while base64 of harmless JSON or a 20-character hex id stays. Finally, all three readers should give matching results on the same input.